Several parts of the code each define their own small RAII wrappers for GDI resources: bitmap, font, palette and image-list deleters, memory and screen DCs, plus cursor and redraw guards. The splitter header has one of these too, a private bitmap deleter. These copies should become a single shared set of toolkit helpers, so the behaviour stays the same everywhere and nobody has to keep writing deleters.

The splitter header currently defines a private BitmapDeleter that calls DeleteObject on a non-null HBITMAP. It then builds its Bitmap alias as a unique_ptr over that deleter. The image, form and explorer code carry near-identical deleters of their own. The WM_PAINT handler in the splitter's source also creates, selects and frees a memory DC and bitmap by hand, with a try/catch for cleanup. I want one toolkit header to own these wrappers. The splitter can then point its Bitmap alias at tk::BitmapHandle instead of keeping a local copy.

I keep the alias name Bitmap so every place that uses it inside the class compiles unchanged. Only the header include, the local deleter and the alias change. The shared handle has to delete a null-safe HBITMAP through DeleteObject, just as the local one did, so that ownership works the same. The include of the shared GDI header is needed here. A test should check that a Bitmap frees its object when it goes out of scope and that a null handle is left alone.